When the installer looks up the game's install path in the Windows registry, the support log cannot tell which registry view supplied the answer: the 32-bit view, where a 32-bit game registers, or the 64-bit view. Support needs this when a path comes out wrong on a 64-bit system. The registry reader should report which view answered its last successful read, and report nothing after a miss.

Win32Registry::readString already tries the 32-bit view first and then the 64-bit one, and the existing test checks that order on a scratch key. It gives back only the string, so whatever logs the result cannot say where it came from. I'll add a virtual lastView() to the registry interface that returns empty by default. That way fakes and systems with a single view need no change. Win32Registry overrides it and records "32-bit" or "64-bit" when a read succeeds. I could return the view with the value, as a pair or a struct, but that would change every caller and every fake of readString just to feed one log line. A query on the side keeps the read path as it is.

The edge case is a miss. If the view stayed set, a later failed read would look in the log as if it had been answered by the earlier view, so a miss has to clear it to empty. The test uses one registry instance for three reads: a value in both views resolves to 32-bit, a value only in the 64-bit view resolves to 64-bit, and a missing value returns nullopt with an empty view. The caller that writes the log line still needs a look so that it actually prints this.